The saved post template does not come back as typed. A long template is cut short, and quotes or blanks at its start or end are lost. It should restore exactly, at any length. Templates saved by older builds must still load.

Today the post template goes through encode_lines and is stored with write_profile_string as a single value. read_setting and decode_lines read it back. One key holds only so much. Like other profile values, it probably has quotes and blanks stripped from its ends. So a long or padded template changes on its way back. I will keep the public text API in the profile header. The text is split across `key`, `key.2`, `key.3` and so on. Each part is line-encoded and quoted, so its ends survive. The reader walks the parts and caps the walk at kMaxParts. An old unquoted, single-line value must still read back unchanged.

Writing every part with a separate write_profile_string call would read and replace the file once per part. A failure partway would leave a mix of old and new parts. Instead I will turn the body of write_profile_string into set_entry and write_entries. All parts then go into one read and one replacement, and the link-following moves into write_entries. When a shorter text follows a longer one, leftover parts must not be read back. The Shell restore should drop decode_lines and call read_setting_text. The save should call saveSettingText. saveSetting and saveSettingText both need the one-notice logic, so it moves into tellSettingsUnsaved. That handler takes a ProfileWrite, so the Shell header needs common/profile.h.

Tests should cover a round trip of a text longer than one value. They should also cover leading and trailing blanks and quotes, embedded line breaks, a legacy plain value, and a shorter text written over a longer one.